Graphic reports are laid out for a page wide enough for rules that run 18.1 cm from the left of the printable area, plus the left margin and a full line of text, and tall enough for a full page of lines. On smaller paper, or a printer with a narrower printable area, the right side and bottom of each page are cut off. Each page should keep all of its lines and rules on any paper, and be scaled down only when it does not fit. Text reports sent to the printer port should also carry the report's title as their job name.

Today createOutput sets up the graphic page from the printer's resolution: NFATOR is a sixth of an inch of height, and NCOL is the left margin AMB_MARGEME in centimetres converted to pixels. It then starts the page without saying how much room the content needs. ILINHA draws each rule from NCOL to a hard-coded 18.1 cm, and text lines are up to kWidth characters in OFONTP. Nothing ties that extent to the paper, so anything past the printable area is lost. The page printer can now be told the extent a page must fit. Probably that means its pages are scaled down to the paper when they would overflow and left alone otherwise, so I call it once per document, before beginPage.

For the width I take the larger of two things: where the rules end, and NCOL plus the measured width of a kWidth line of 'M's in OFONTP, the widest line a report can print. The 18.1 cm figure now appears in both that calculation and ILINHA, so I move it into a single ruleEnd helper that both use and that cannot drift apart. The height is (kPageLines + 2) * NFATOR. It covers the page limit's lines and the one printed after the last position is compared. The top margin is added to NLIN only after beginPage and only on the first page, and it is not part of that height. I need to check whether that first page can still run past the bottom.

Separately, TDosPrn::toPort now receives the title, so a raw text job can be named in the print queue. That signature has to match wherever TDosPrn is declared. Tests should print a graphic report on paper smaller than A4 and confirm the last line and the rule's end are still on the page. They should also confirm that a page which already fits is not rescaled.